Only a phase read from e-v.dat can reach the code that reads the DOS or thermal-properties files and the electrons' table. The points may also come from a grid, which should be read and checked the same way. When --exclude-imaginary drops volumes, nothing records which of the original lines (or grid points) were kept, so later output cannot be aligned with the input.

Today readphase does everything in one go. It opens and parses e-v.dat with readev, checks that the volume count matches the DOS files, checks that the volumes are distinct and that the --dos-at-fermi count matches. It then calls readvolumes, rejects a mix of thermal_properties.yaml and DOS files, reads the electrons' table, applies the exclusion, requires at least 5 volumes, and fills the model. It returns 1 on bad input. Because the reading of the points is bound to e-v.dat, a grid cannot reuse it. I will split that reading into a separate readpoints that takes already-read evdata, the qhainput, the findings and the theta_inf vector. It returns false with the error in ph.messages. The e-v.dat-specific opening and count checks, and probably the minimum of 5 volumes, stay in the caller. The header therefore needs the evdata type from ev_file.hpp. ph.names.ev is still set from ph.evfile, and how that should read for a grid needs a look.

qhaphase gets a kept flag for each original line or grid point. That lets the exclusion be reported against the input order, while data, ph.files and ph.dosatfermi shrink together. The electrons' table is still read against the full n before anything is dropped. A test should exclude some volumes and check three things: kept marks exactly those positions, the shrunken vectors stay aligned, and the existing messages are unchanged, including the one for a table/DOS mix.